The single-instance guard's interface carries more than it needs. Looking up the guard's socket path takes an optional error-text parameter, but when startup fails the user only ever sees a fixed "起動に失敗しました" message, so that text seems to have no reader. The guard's header also exports a window-title helper that has nothing to do with single-instance handling. I want a smaller guard interface that still rejects the same folders and paths, and the title helper kept with the startup code that actually uses it.

Today `PrivateFolder` creates the fallback folder with mode 0700. It then uses `lstat` to check that the folder is a real directory, owned by the current uid, with no group or other bits. If any check fails it writes "unsafe guard folder …" into an optional `QString* error` and returns empty. `GuardPath` takes the same optional pointer. It uses XDG_RUNTIME_DIR when that is set and absolute, and otherwise falls back to a per-uid folder under the temp directory. It also rejects any encoded path longer than `kMaxSocketPath` (100 bytes), setting "guard folder path too long". The startup failure branch shows only fixed text, and `Acquire` probably calls `GuardPath` without the pointer. So the messages are dead weight on the signature and the default argument. Before dropping them I still need to check every caller, including the tests, for anything that passes or inspects the error string.

I'm removing the parameter rather than routing the text into a log. The empty return already tells the caller that something failed. Nothing downstream distinguishes the two causes, and keeping unused diagnostics only invites them to drift. The conditions stay exactly as they are: the same `lstat` checks, the same empty returns, and the same `> kMaxSocketPath` comparison. The header comment for `GuardPath` must stop mentioning `error`.

`DefaultTitle` cuts the executable name at its first "." and lowercases everything after the first character. It is only about captions, and the startup code is its one caller, so it moves next to `ExecutableFileName` and leaves the `app` namespace and header. The call site then drops the `app::` prefix.

Tests should pin down three cases for `GuardPath`. It returns empty when the fallback folder has loose permissions or is a symlink. It returns empty when the path exceeds the limit. It returns a usable path otherwise.